The console chooser used to open a shelf file or pick a folder cannot always find what the user types. Elsewhere the app shows file and folder names in a display form. When a user types a path as it was shown, the chooser says there is no such file or folder, even though the entry exists. A typed path should lead to the same entry the display showed. Relative paths must still resolve against the starting folder, and absolute paths must still work.

Today AbsolutePath joins the typed text to `base` with QDir, then makes it absolute and clean through QFileInfo and QDir::cleanPath. OpenFile then checks the result with QFileInfo::isFile, and SelectFolder checks it with QFileInfo::isDir. Qt reads the typed string as a literal name. A name that the rest of the UI shows through FileNameForDisplay may differ from the entry's real name. Typed back as shown, it matches nothing on disk, so the chooser reports that the file or folder is missing. The main form's directory edit and its command-line book handling are moving to the project's own file helpers for the same reason. The console should use the same helpers, so that all of them map names the same way.

In AbsolutePath I keep the rule that a typed path is relative to `base`, and to the current directory when `base` is empty. A path typed starting with a slash is taken as it stands. Otherwise I join it with IncludeTrailingPathDelimiter(base). PathFromDisplay then resolves each shown component to the real entry, and ExpandFileName makes the result absolute and folds "." and "..". ExpandFileName keeps a trailing slash, and the old cleanPath returned one only for the root, so I chop it unless the result is the root "/" alone. The existence checks become FileExists and DirectoryExists, which drops the Qt file headers here.

A test should cover several cases. A relative name under `initialDir`, and an absolute name that ignores `base`, should both resolve. A trailing slash or ".." in the input should be folded. A component typed in its shown form should find the real entry. A name that truly does not exist should still produce the "There is no file" or "There is no folder" message.